Expiry alerts record that a threshold was reached in their file as soon as the alert is raised, before anything has gone out. If the e-mail fails, or the web script post fails and the program then closes, that alert is never raised again, and the user silently misses a domain expiry warning. The threshold should be recorded only once the alert has actually gone out every way the user switched on. When no way out is switched on, it should be recorded at once, as now.

Today CExpiryAlerts::Check appends the fresh threshold keys to the file right away, then raises the alert. CAlertDelivery::DeliverAlerts takes the undelivered texts, queues one e-mail and sends it, and posts the text to the web script. Mail that fails stays in m_emails and is sent again later. A failed post keeps its text in m_unposted, which is joined into the next post. So delivery already retries, but the file has been written long before any of this succeeds. My plan is for Check to hand the keys along with the alert as marks, so TakeUndelivered returns them. DeliverAlerts then gives each batch an id and counts the ways out that must take it. Each way calls confirm, and when none is left the marks are written.

Batches get joined on both paths, so the ids must follow the text. Each CEmail carries the ids of the texts merged into it, which is why QueueAlertEmail has to return the message. On the post side, m_postingBatches and m_unpostedBatches track the ids in the running post and in failed ones. retryFailed passes 0, which adds no batch. I count the ways before calling SendPendingEmails or postScriptText, probably because a quick result could otherwise confirm a batch before its second way is counted. Tests should pin down four cases: a failed mail leaves the file unwritten; with both ways on, one success is not enough; a joined mail or post confirms every batch in it; and no way out confirms at once.